The long-line thresholds (the length at which an editor shows a line broken, and the piece size) are defined only inside the edit view class. Code outside the editor that needs the same limits, such as long-line checks, has to copy the numbers. They should live in one shared place so every user agrees.

Today TEditView declares LongLineLimit as 10000 and LongLinePiece as 500 as class constants. Its comment says laying out a longer line takes tens of milliseconds. The long-line helpers in tools/longlines.h (LongestLineLength, TBrokenLines) deal with the same idea but cannot see these values unless they include the editor header, which is the wrong direction. I'll move both constants to namespace scope in tools/longlines.h. There the comment explains the cost: Scintilla lays out a line in one piece at about a microsecond a character.

I keep TEditView::LongLineLimit and TEditView::LongLinePiece as aliases of the global ones rather than deleting them. Callers that spell the class-qualified names probably exist and keep compiling unchanged. The editor header now includes tools/longlines.h, so the .cpp no longer needs its own include. The values stay 10000 and 500. A test could check that the class constants equal the global ones.